When map1.txt cannot be read, or a picture file fails to load, the game carries on silently, and the only trace is on standard output. The window itself should say what went wrong, so players see the problem instead of a broken or empty battle.

Today the constructor calls world->loadMap(kMapFile) and throws its result away, so nothing afterwards knows the map is missing. I keep that result on the state as a flag that the drawing code can check to show an explanation instead of the battle. The catalogue likewise needs a list of picture files the installed loader could not load, recorded only when a loader exists, so the window can name them too.

While I am here, the counter stepsTaken becomes battleSteps. It is incremented after world->step() rather than before, so it counts steps that actually ran. The comment states that no steps are counted while the battle is paused under the help picture; I still need to check that update is really skipped then. giveOrder must report battleSteps + 1 to the order observer. A test should pin that the flag is false for an unreadable map and that orders are stamped with the next step number.